Saving and loading the unwrapped strip as a JPEG goes through a full packed copy of the image plus a flip and a red/blue swap, and loading also needs a separate padding pass. For large strips that means extra memory and extra passes over every pixel. The JPEG module should read and write the strip's own layout directly. The resulting file and pixels must stay byte-identical to today's.

Today the JPEG header offers only packed, top-down red-green-blue reading and writing. The strip image holds its rows bottom-up, blue-green-red, and padded to a multiple of 4 bytes. So CUnWrapImage::SaveJpg builds a packed copy, flips it, swaps red and blue, and then calls WriteRgbAsJpeg. LoadJpg reads RGB, swaps, flips, and calls PadRows whenever the row length isn't a multiple of 4. I want two entry points next to the existing ones, declared with the same style of comment.

The reader takes a stride out-parameter. The decoder can produce the layout itself: libjpeg's JCS_EXT_BGR output colour space handles channel order, bottom-up scanline targets handle the flip, and a padded stride handles the rest, with the padding bytes zeroed so they are defined. The grey path writes into the same target rows. The writer takes width, rows and stride and always writes colour. The test has to pin exact equality against today's route: the written file must match flip+swap+WriteRgbAsJpeg byte for byte, and the read bytes must match read+swap+flip+PadRows. It should cover widths whose rows are already padded and widths whose rows aren't. It should also check that a null buffer and a stride shorter than width×3 are rejected.